The surge-wave code mixes naming styles. Constants use a k-prefix, for example the wave length and the impulse offset. Parameters, locals and struct fields use camelCase, such as shortedTurns and lateSwing. Other parts of the project already use upper snake case for constants and snake_case for variables, for example WORK_BUFFER_SIZE and CYCLE_COMMANDS. The surge-wave code, its simulator and its tests should follow that same convention so the codebase reads consistently. This is a rename only: behaviour, test assertions and command-line options stay exactly as they are.

The wave header currently defines kWaveBytes, and the WaveBytes array type is sized with it. The tests use it as a loop bound. In Period it bounds the scan for the first three crossings starting at index 11. In the late-swing lambda it bounds the loop that starts at index 150. The parameters and locals are camelCase: shortedTurns in Recorded and Period, and lateSwing. Elsewhere the project spells constants like WORK_BUFFER_SIZE and CMD_START. I am bringing this code into line: kWaveBytes becomes WAVE_BYTES, and the camelCase names become shorted_turns and late_swing.

The constant is shared across files, so I can't rename it in one place alone. Every user has to move together or the build breaks. That means the header, the wave implementation and its own constants (impulse offset, crossing band), the simulator's members (which get a trailing-underscore snake_case form), the FaultKind enumerators, the CyclePlan field and the exchange tests. SimOptions' shorted-turns field is read as shortedTurnsPercent, so that struct needs a look too. I am keeping function and type names in PascalCase (RecordWave, FaultyWinding, WaveBytes), because that part of the convention already matches. The "--shorted-turns" flag text is user-facing, so it stays as it is.

Nothing about the logic changes. The loop bounds, seeds, noise and voltage defaults, and the comparisons in ShortedTurnsRingFasterAndDieSooner all stay the same. No new test is needed. The existing tests passing unchanged, and the whole project compiling with no leftover k-prefixed or camelCase references, is the check that the rename is complete and purely mechanical.